Adding cards from another database, or moving them, into the reference database ("abasa") is not refused today, though new chart entries are. The reference database holds towns and settings and must never take chart cards. Copy and move should refuse such a target with a warning that names it.

At present only writeChartCard guards the reference database. When the key is empty and isReferenceDatabase(currentBase()) is true, it shows kReferenceDatabaseRefused filled with the base name and returns an empty string. copyCardsToDatabase and moveCardsToDatabase check nothing about targetBase. So charts can still reach the reference database by the "add to another database" and "move" commands. I want one helper, declared next to isReferenceDatabase, that tests the name and, only when it names the reference database, shows the warning naming it and returns true. writeChartCard, copy and move all use it, and so the check and its message cannot drift apart. I am not putting the check in each caller by hand. The import path's refusal before the file request may go through the same helper, and that still needs a look.

In copy and move, the check has to run before readSelection. For move it also has to run before anything that would make another database current. That way the current database stays "clients" and none of its cards are lost. copyCardsToNewDatabase probably needs no guard for now, but I should check. The test copies and moves a one-card "clients" selection into "abasa". Both must report not done, and chartBaseFile must stay "clients" with one card in it. There must be one new warning for each attempt, and the last warning must name "abasa".